The about dialog hand-builds its white background and text palette, and does the same again to colour the clickable contact link blue. Other dialogs probably repeat this same palette code. I want the white-page look and per-label text colours done in one shared place, so every dialog looks the same and later colour changes happen only once.

Right now the THakkindaF constructor turns on setAutoFillBackground and copies the palette. It sets Window to white and WindowText to a near-black 0x202020, then applies the palette back. The link label Label7 gets its own palette copy with WindowText set to 0x003399. That is boilerplate that probably exists in other pages too, and it is easy to get slightly wrong, for example by forgetting the auto-fill flag so the white never paints. I'll use a small helper in settings/PageColours.h instead. One call, whitePage(this), makes the dialog a white page. A second call, textColour(label, colour), handles a single widget's text colour. The link keeps the 0x003399 colour, passed in as the argument.

The helper has to behave exactly like the code it replaces. whitePage must still enable auto-fill and must keep the same window and text colours. textColour must change only WindowText and start from the widget's current palette, so nothing inherited is lost. Other dialogs with the same pattern should be switched over too, but that still needs a look. A test could build the dialog and check autoFillBackground is on, that the palette's Window is white and WindowText is 0x202020, and that Label7's WindowText is 0x003399.